The home description cell builds its hotline label lazily and keeps it behind a guarded pointer. That hides when the label exists, and it makes renderTel quietly do nothing when the label is missing. The cell should own its label from construction, built in one place. The accessor should be a plain const getter, and the label should always show the current hotline.

Today TNHomeDescriptionCell holds the label in a QPointer. descLabel() creates it on first call, and initView() triggers that call while building the layout. renderTel() checks m_descLabel before setting HTML, so a hotline notification arriving before creation would be dropped silently. The laziness gains nothing because initView always forces creation right away. The guard only makes the order of setup harder to follow. The other order-flow views and cells appear to be moving the same way, from QPointer and lazy getters to plain members.

I'll create the label in the constructor's initializer list, parented to contentView(). I'll apply the name, the 12-point system font, unlimited lines, centred alignment and the first renderTel() there, then build the layout and subscribe to the hotline event. initView goes away. descLabel() becomes an inline const getter, and renderTel drops its null check. Since the label is a child of the cell, a raw pointer is fine. The observer is removed in the destructor, so it can't call renderTel on a dead cell.

A test should pin four things: the label exists right after construction with objectName "descLabel"; its text matches desc() at once; it updates when the config-changed notification for the hotline key fires; and the cell can be destroyed cleanly afterwards.